The entry bar gives misleading or missing cues. Its buttons stay blue even when disabled, so a button that cannot be pressed looks pressable. The 日付 and 時間 labels show a hand cursor, but clicking them does nothing, even though their hints promise the era-date entry and the time list. When an entry is refused, most refusals only beep. Many desktops make no sound, so the user gets no sign at all. A refused entry should visibly mark the field at fault and give the reason in the status bar until the user types again.

Today every entry-bar button gets the style sheet "color: blue;". That rule overrides the palette in every state, so a disabled button is blue just like an enabled one. Scoping the rule to QPushButton:enabled fixes this without touching how buttons are enabled. A disabled button then falls back to the grey its style normally gives.

The 日付 and 時間 labels call setCursor(Qt::PointingHandCursor) right in the constructor, but nothing in this file reacts to a click on them. The entry bar itself does not know how to open the era-date entry or the time list; the main window or whoever owns them does. So I keep pointers to the two labels and add a setter that takes one callable per label. A label shows the hand cursor and gets the event filter only when its callable is non-empty; otherwise I unset the cursor. Until someone supplies a command, the label promises nothing. In eventFilter, a MouseButtonRelease on either label runs its command only for the left button and consumes the event. Any other release on a label returns false, so it never falls into the key handling below. Whoever owns the dialogs still has to call the setter, and that wiring needs a look elsewhere.

Refusals currently beep, show a box when the refusal is boxed, and focus the field if fieldOf finds one. I am pulling that into one refuse helper, because future refusals will want the same cue. The helper clears any earlier mark, remembers the field, and paints it pale red. For the name combo box it paints the line edit, since styling the combo frame looks wrong. It then emits a statusMessage signal with the reason. clearRefusal undoes the paint and emits an empty message. I call it at the start of every KeyPress the filter sees, so the mark lasts until the next keystroke. I still need to check that the filtered controls include the name box's line edit, since that is where the user types.

One edge case is the date outside the convertible range. That refusal has no field, and today the focus stays where it is. I keep that focus behaviour by passing focus=false, but I still mark dateE_, because that is the field the user must change. Another is a refusal that arrives while an earlier one is marked. refuse clears first, so only one field is ever painted and refusedField stays accurate.

For the status line to carry a reason, every refusal must have a message text, including the silent ones such as an empty name or a bad date. The refusal check probably has to fill in those texts ("氏名が入力されていません。" and the like) even when it does not box them. The main window must also connect statusMessage to its status bar. Both still need doing outside this file.

The refusal test should pin down, per case, which field is marked by object name and which last status message is emitted. For silent cases that is the new reason text; for boxed cases it is the box message. The out-of-range date must mark DateE while the focus stays put. A keystroke in the marked field must clear both the mark and the status line. The label behaviour also deserves a check: no hand cursor and no action before the setter is called, and a left click running the command afterwards.